The benchmark programs each carry their own copies of the same small helpers: thread CPU timing, and parsing the two counts from the command line with defaults and a usage message. The frame benchmark even has its own wall-clock timer and temp-dir maker. The copies drift apart. The benchmarks should share one implementation from the common benchmark header so they measure and parse arguments the same way.

The shared bench header already offers now_ms, make_temp_dir and a median helper. Yet bench_key and bench_frame each define a private cpu_ms that reads CLOCK_THREAD_CPUTIME_ID. Each also parses "[entries] [second count]" with atoi, defaults, a check that both are at least 1, and a usage line to stderr with exit code 2. bench_frame goes further and redefines now_ms and its own make_temp_dir on a TMPDIR-or-/tmp template. I'll add a thread CPU timer and a two-count parser to the header, with the includes they need (time.h, utility). Returning a pair keeps the call sites to one structured binding. That is lighter than a struct, or than a parser that handles any number of arguments, which nothing needs.

Inside main, returning 2 and calling exit(2) are equivalent, so the exit status doesn't change. Each caller passes its usage text so the message stays specific to that benchmark. Both benchmarks then call the bench:: versions, and bench_frame drops its duplicates and includes the header. Its temp dir is now made by the shared make_temp_dir with a "bench-frame" prefix; it should be checked that this builds the same path from TMPDIR. A quick check should confirm that zero or negative counts still print usage and exit 2, and that the defaults still apply when no arguments are given.